When the installer reports back, any value it sends outside the range the session expects is quietly turned into 0 and handled as that code. An unexpected answer should count as a failed install: only the values that mean the package was applied should count as success. Two behaviours also have no test. The first is that, while the installer runs, an answer from some other process must not be taken as the installer's. The second is how a WM_UPDATE_RESULT from outside picks the success or failure text and the backup line.

In UpdateSession::HandleMessage, once the answer is accepted as the installer's, it sets installerAnswered_ and calls InstallerResult. Before that call it clamps the value: anything from -1 to 2 passes through, and anything else becomes 0. InstallerResult counts the result and treats 1 and 2 as applied. So an unknown value does not reach InstallerResult as itself. It arrives as 0 and gets whatever handling 0 has, which hides a broken or unexpected installer behind an ordinary code. I want to pass lParam through untouched, so that anything other than 1 or 2, including values nobody planned for, falls into the failure path. I will also write that rule in a comment above InstallerResult. That is simpler than widening the clamp or adding a separate branch for out-of-range values, because InstallerResult already decides success on exactly 1 or 2. I still need to check whether -1 or 0 get special treatment further down in InstallerResult, and make sure that behaviour still holds for those exact values.

For tests, I want one that pins down foreign answers during an install. While the offered installer is running, I post WM_UNZIP_RESULT with wParam 1 and lParam 1 from outside. The session must ignore it. The asserts are that nothing is recorded, the run sequence is just "silent" then "silent end", and kInstallerFailure shows up exactly once. That last one proves the stray message was not taken as the installer's answer.

A second test covers WM_UPDATE_RESULT from outside. I set up an UpdateLocal.ini with BackupDir=bk and a D:\VELM directory. With wParam 1, the session should show text 36 and leave the backup line empty. With wParam 0, it should show text 37 and set the backup line to text 29 followed by D:\VELM\bk\. In neither case should the view be marked finished.